Digit shortcuts in the buy/sell and open/close controls are written out separately in the property, classic and row order panels, with the same logic copied three times. I want this to be one shared behaviour, so the panels stay consistent and a future fix only has to be made once.

Today CTqPropertyOrderView::TakeDigit handles two controls. In kBuySell it maps the digit through BuySellForDigit and shows the code. In kOpenClose it maps the digit through OpenCloseForDigit, passing whether the combo has three entries, which means 平今 is present. Either way it returns true, even when the digit maps to nothing. The classic view has the same logic, and the row view repeats it inside its own switch, using CloseToday(). The base CTqBasicOrderView::TakeDigit just returns false. The only real difference between the panels is how each one answers the close-today question.

So I'll move both cases into the base TakeDigit and add a virtual OffersCloseToday() that defaults to closeToday_. The property and classic views override it to check openClose_->count() == 3, because their combo keeps 平今 from when it was last filled. The row view drops its two cases and falls through to the base in its default branch, so it now uses the base OffersCloseToday(). That needs a check that closeToday_ matches what CloseToday() returned. I prefer this over a shared free helper because it keeps the override point narrow.

Tests should confirm a few things for each style. A shortcut digit sets the expected side or open/close choice. An unmapped digit is still swallowed. The close-today choice follows each panel's combo.